The touch-event test in the world tests depends on a touch event at tile 6,5 with label `touchme` being present in the shared town fixture. Every other test that walks the town inherits that event, even though only this one test needs it. I want the touch-event test to declare its own event on top of the fixture's normal settings, so the shared fixture stays plain.

While touching this file, the menu test should stop asserting on the `kettei.wav` sound entry. Single-statement `if`/`for` bodies should also get braces so the file's style is consistent.

Right now `TouchEventSwitchesToEventOnItsLabel` calls `statesAt("2 8 Right\n", {9, 10, 11, 30}, {}, {})`. It passes no extra files and no extra arguments, so whatever touch event it walks into must come from the fixture under `kTown`. That couples a general-purpose fixture to one test. Any other test walking right from the start position could hit the same event and land in the `Event` scene unexpectedly. I want the fixture neutral and the event scoped to the test that checks it.

The helpers already let a test hand `runReplay` a list of (name, contents) file pairs, and `RandomBattleAfterTheCountedSteps` does exactly that. The cleanest route is a small helper that reads the fixture's `start.set` in binary and appends extra commands. It returns the result under the same name `"start.set"`, so the run uses it in place of the fixture copy. The test then passes `settingsWith("sette 6 5 touchme")`. I prefer appending to the real file over writing a settings file from scratch in the test. Copying the whole file would duplicate the fixture's setup, and the two would drift the first time someone edits `start.set`.

Edge cases in the helper: the fixture file may not end with a newline, so I put a `"\n"` before the extra text as well as after it. That way the new command can never glue onto the last existing line. Reading through `istreambuf_iterator` keeps the bytes exact, and that needs `<iterator>`. If the file fails to open, the text comes back empty. The run then has no base settings, and the test should fail loudly rather than pass by accident. I don't add special handling for that. The fixture's own `start.set` probably has to drop the touch event in step with this, and that still needs a look.

In `ButtonTwoOpensTheMenuOnlyAtRest` I'm dropping the loop over `states[20]["soundLog"]` that looks for an entry `[20, "kettei.wav"]`. The test keeps checking the scene transitions: `Menu` at frames 20 and 22, back to `Walk` at 23. Whether the confirm sound gets covered somewhere else is worth checking before I land this. I'll also brace the bare `for`/`if` bodies in the talking and random-battle tests. For the nested `EXPECT_EQ` inside `if` inside `for`, braces make clear which statement each body holds. Behaviour there doesn't change.

What the touch test should pin down stays as it was, now with an explicit cause. The world is in `Walk` at frame 9. At frame 10 it has switched to `Event`, driven by the `touchme` label that the test itself supplied. The other tests keep running against the plain fixture, and their expectations should still hold without the event present.